The file chooser's preview works on a plain decoded picture of its own, apart from the imaging buffer that the rest of the program uses. Shared image operations such as colour reduction therefore cannot run on the preview. Errors and messages from those operations also have nowhere to go in the chooser. Callers cannot open the chooser on a given path or folder, and every caller builds the chooser's settings from the open queue by hand. The chooser should preview into a real imaging buffer and route messages and the pointer through itself. It should also accept a caller's proposed starting path and take its options straight from the queue header.

At present FileChooser keeps the preview in a QImage work_, filled by DecodePreview. That function returns a struct carrying the size, the depth and the picture. previewHeld just checks that the image is not null. The formats are checked with PreviewFormatCode, which is local to the preview code. None of this can feed the engine's image operations or its file-error handling, which expect a Picbuf and a UserInterface. I'll make work_ a Picbuf, loaded through a new LoadPreview that decodes at reduced scale and keeps the file's own size and depth. A separate PreviewPicture makes the scaled image for display. previewHeld then becomes a check that the buffer's ImageState is nonzero. The format check moves to the shared ImageFormatOf and its FormatNone.

The shared operations talk to a UserInterface, so the chooser owns one in ui_. It is a small adapter that sends MessageBox text to the chooser's own ShowMessage, answers InputBox with nothing, and keeps a count of wait-cursor overrides so RestorePointer undoes all of them. It sends timer holds to an outer UserInterface only when the caller lends one through ChooserOptions::Ui. Colour reduction can then pause the caller's timers without the chooser depending on the main window. I won't pass the caller's interface straight through, because its messages would then appear in the main window's boxes instead of on the modal chooser.

ChooserOptions gains Proposed, which goes through StartFor as ChooserStartInputs::Proposed and replaces the usual folder or path when it is not empty. A free ChooserOptionsFor(QueueHeader) builds the options in one place. The test should cover how it trims AddFolder, passes RelinkFolder through, and treats a DefaultTiled of -1 as true. The benchmark has to move to LoadPreview and PreviewPicture as well.